The data-driven rules test picks which page's checker to run and then collects failing marks with verbose branching. I want it shorter and flatter, choosing the checker once and building the list of failures without an explicit conditional, while checking exactly the same thing.

Right now the test builds a field lookup for the page, then runs a nested ternary. Each branch calls UsersRules::check, FEURules::check or RemoteUsersRules::check with that field. After that a braced loop appends "name: message" for every mark whose message is non-empty. The logic is fine, but the repeated call in each ternary arm hides that only the checker differs. I'd rather have the ternary pick the checker itself and call it once on lookup(page, answers). That only compiles if all three checks share one signature and decay to the same function pointer type, which I still need to confirm.

For the loop, I wrap each entry in a one-element QStringList and take mid(mark.second.isEmpty()). The bool becomes 0 or 1, so marks with an empty message contribute nothing and the rest contribute one entry, as before. The expected-string comparison and the SipRules::passes check stay unchanged. Existing rows should pass as they are, including rows with no failures.